Once Kavrel is installed under a prefix, with the executable in bin and its files in share/kavrel, the help no longer opens. Each user now gets their own program folder in the data home, but the help pages ship in share/kavrel/help, and the help lookup only searches the program folder. Help should be found in either place. The program folder should keep priority so a build tree or a local copy still works. The language from the settings should pick the help subfolder. When no page exists anywhere, the result should be the program-folder path it used before.

Today the help page for a topic is built from the program folder alone: the help folder for the current language (KAVREL-<language>), then the topic name plus ".htm", or index.htm when the topic is empty. In a build tree that is correct. In an installed layout, the program folder is probably the per-user folder in the data home, and that folder holds no help files. The real pages sit in the shared data folder that the platform layer already works out as <prefix>/share/kavrel. The lookup therefore needs that shared folder as an input. When the program is not installed, the shared folder is an empty string.

I will pass the shared folder in as a parameter rather than have the lookup compute it itself. That way the test can point it at a temporary root and leave the executable's location out of it. The order is fixed: the page under the program folder first, then the same relative page under the shared folder. If neither exists, the lookup returns the program-folder path. This keeps today's result for a build tree and for a missing page, so whatever opens the page behaves as it does now.

Edge cases worth pinning down. First, a page present in both places has to resolve to the program folder. Second, an empty topic has to map to index.htm. Third, the language must not fall back. If the settings say language 2 and only KAVREL-1 exists in the shared folder, the answer is the missing KAVREL-2 path under the program folder, not the other language's page. Fourth, an empty shared folder must never be joined into a relative path that happens to exist. The callers of the help lookup still need a look so they pass the shared folder the platform layer reports.

The data-driven test lays out empty files under the test root and sets settings.language to 2. It covers five cases: build tree, installed only, program folder wins, language of the settings, and a page found nowhere. It compares the result against full paths under the root. While in this file I will also rewrap the createTable column list in scaleModel; that is formatting only and does not change behaviour.